The benchmark catalogs hold nothing but ASCII text, so the search benchmarks never measure how filtering performs on letters beyond ASCII. Real catalogs hold them in two stored forms: UTF-8 as this program writes them, and Windows-1252 as the old Windows program wrote them. I want the generated catalogs to optionally carry such text in both forms, so a search like "ZÜRICH" can be timed against realistic data. The ASCII-only catalogs must stay byte-for-byte as they are, so earlier numbers stay comparable. Catalogs kept between runs must never mix the two kinds.

Today `BuildCatalog` takes a name, a folder count and a bookmark count. It fills each bookmark from a seeded random generator: a name of a few words plus its index, a URL, a description of several words and a list of keywords. Every word is ASCII. `BuildCatalogKept` wraps it. When VELMORA_BENCH_DIR is set, it copies a previously built catalog in from a directory named after the name, folder count and bookmark count, or builds one and stores it there. Nothing lets a caller ask for text beyond ASCII.

I'll add a trailing `accented` parameter to both, defaulting to false, so existing callers keep their behaviour without edits. The new text has to be appended to the generated name and description without any random draw of its own. It must not replace words or come from the generator. If I drew extra random values, or decided by a random pick, the sequence would shift. Every later URL, description and keyword would then differ between the two kinds of catalog, and so would the ASCII search results. Choosing by the bookmark index `i` and appending fixed suffixes avoids that. The only difference between the two kinds is the suffixes, and with `accented` false nothing changes at all.

The density is a balance. A suffix on every record would skew the ASCII search timing, and one on too few would not exercise the non-ASCII path. I'll put " crème brûlée" on every fourth description and " Zürich" on every 128th name. Within each, the form alternates between UTF-8 and Windows-1252 on `i % 8` for descriptions and `i % 256` for names. Two small helpers, `AccentedDescription` and `AccentedName`, return the suffix or an empty array, which keeps the loop readable. The name and description locals lose their const so the suffixes can be appended.

One trap is in the byte literals. A hex escape like "\xA9e" would swallow the following "e" as another hex digit, because "e" is a hex digit. So the trailing "e" of brûlée has to sit in a separately concatenated literal in both forms. The other endings ("me", "rich") start with letters that are not hex digits, so they are fine. The Windows-1252 bytes are single bytes 0xE8, 0xFB, 0xE9 and 0xFC, and the UTF-8 ones are the two-byte sequences starting with 0xC3.

In `BuildCatalogKept`, the kept directory must tell the two kinds apart. Otherwise an ASCII catalog kept by one run would be copied in silently for an accented request, or the other way round. I'll append "-accented" to the directory name only when the flag is set. ASCII catalogs then keep the same path as before, and catalogs already kept stay valid. Both calls to `BuildCatalog` inside it must pass the flag through. The search benchmark is the consumer. It should switch to `BuildCatalogKept` with the flag on and gain an argument that picks the accented search text.

For verification, an ASCII build should produce files identical to those from before. In an accented build, the number of names holding "Zürich" in each form should match what the modulo rule predicts, so the benchmark's stated match count is true. A search for the uppercase accented text should then find both stored forms. That matching itself is pinned down by the filter and string-search tests, not by these helpers.